Several test files each keep their own copy of a small helper that runs a child process and collects its exit code and output. These copies differ slightly from one another. The tests should share one way of running tools, so that changes and fixes land in one place and all suites behave the same.

This test file declares its own Run struct holding an exitCode (default -1) and an output string, plus a run function. That function starts a juce::ChildProcess with stdout and stderr wanted, reads all of its output, waits up to 60000 ms and records the exit code. If the process cannot start, it reports "cannot start" followed by the program name. The LV2 tool tests carry the same copy. The asset archive tests have a variant that joins the whole command into its failure message. The tovi-render tests start the process without passing flags, so JUCE's defaults apply, and leave the output empty when it fails to start.

I'm moving this into one shared header under tests/support, next to TempFolder. I'm keeping a thin local run wrapper so the call sites stay as they are. ScopedEnvironment moves out the same way. The failure text and the capture flags now come from the shared helper, so any assertion that matches on the "cannot start" wording or the old defaults still needs a look.